Quiet input after loud passages, meaning silence or subnormal samples while filter histories decay, can make processing much slower than loud noise. Processing should run with subnormals flushed to zero, and the host's floating-point mode should be restored afterwards, so quiet blocks cost about as much as loud ones.

Right now the header comment on the audio-lane protocol covers the per-block order: mark connected, bind, then copy through when bypassed or run the process. It says nothing about the floating-point environment. When filters decay into the subnormal range, the arithmetic probably slows down sharply. Plugins usually guard against that by flushing subnormals. I want a scoped object that saves the caller's mode, sets flush-to-zero, and restores the mode on exit. I put it at the top of the VST3 process and the AAX RenderInstance, ahead of the lock. I also put it inside RunProcessDouble and CopyThrough themselves, because callers other than the adapters reach those directly. Nesting is harmless because each scope restores what it found.

This header is the contract document, so it should state the behaviour: the adapters' processing entries and RunProcessDouble and CopyThrough run under the scope, subnormals flush to zero, and the caller's mode comes back after. RunProcessFloat still needs a look to see whether it is covered. A benchmark should pin this down. It feeds 64-bit white noise, then silence and 1e-310 samples, and expects the quiet cases to reach at least 0.8x the noise's frames per second.